The online E2E print test builds its "kept/printing/after" page movie by hand, copying the same setup that the print E2E tests keep in a private helper. I want one shared fixture for this page, so that the online test and the print tests always build it the same way.

Today the test AnOnlineMoviesPrintActionPrintsInsteadOfUnloadingIt builds a first frame by hand. It sets "kept" to "yes", runs a getUrl2 to "print:#bmovie" on _level0, and sends "printing". It then builds a second frame that sends "after" with "kept" and stops, and passes both frames to playerfixtures::printPageMovie. The print E2E tests have a file-local printMovie that does the same thing around any print action. So the two copies can drift apart. I move that helper into playerfixtures as printingMovie and declare it in the header with its comment. I delete the local printMovie and point its callers at the shared one. Keeping printPageMovie as the lower-level builder suits tests that want frames of their own.

In the online test, the only piece that differs is the print action. So I build just the getUrl2 action and hand it to printingMovie. The movie it yields should be the same as before, since printingMovie appends the print action between the same setVariable and fscommand. The test's checks and the web serving stay as they are. What the test pins down is unchanged: the book prints and still sends "after" with "yes" instead of being unloaded.